The upload loop has two places where it stops for a pause. One is a pause before a part is sent. The other is a quit that cancels a part while it is in flight. Each copies the same sequence: settle the pending confirmation, log, write progress, checkpoint, and return false. The only difference is the log message. Keeping the two copies in step is error-prone. I want one shared stopping path, with the behaviour and log messages unchanged.

Inside the `while (true)` loop in `run`, the pause handling exists twice. When `paused()` is true before a part is attempted, the code settles the plan and returns the error if that fails. It then logs "Upload paused at part {}/{}" with `plan.completed.size()`, calls `write_progress(plan, url.part_number)` and `checkpoint()`, and returns false. When the etag comes back as a cancelled error while `paused()` holds, the same steps run, but the log is "Upload stopped during part {}/{}" with the part number itself. Any later change to how a pause is recorded would have to be made in both places. That is why I want the sequence in one place.

I'll add a private member next to the existing helper that settles, logs, writes progress and checkpoints. It takes the plan, the part number and a flag saying whether we stopped inside the part. I keep the flag instead of a single unified message because the two logs report different numbers: the completed count in one, the interrupted part in the other. Merging them would change what operators see. The helper returns `util::Result<bool>` so both call sites can simply return it. A settle failure still comes back as `std::unexpected`, and a clean pause still comes back as false. The order stays the same: settle first, then progress and checkpoint at that part, so a resume sends the part again.

Tests should confirm that a pause before a part and a cancel during a part both leave the checkpointed progress at that part number. Both must return false, and the matching log message must appear. A settle failure during a pause should still come out as an error.